The particle collection source still puts function opening braces on their own line, and writes short one-statement bodies like the destructor across several lines. The rest of the codebase is moving to attached braces. This file should match that style, so that formatting stays consistent and later diffs stay clean.

Right now TParticleCollection's destructor, Allocate and Clear each open their body with a brace on a separate line. The destructor spends four lines on a single call to Clear(). The neighbouring window-globals and Lua particle system sources are being converted to attached braces in the same sweep. There, short one-statement bodies collapse onto one line, so this file should follow the same convention. The change is purely formatting. I keep the logic of Allocate and Clear untouched, including the mExternal checks that decide whether mData gets deleted.

I only collapse the destructor to a single line. Allocate and Clear have real bodies, so they just get the brace moved up. Nothing else should have to change, and there is no behaviour to test beyond the code still building and the existing particle tests passing unchanged. The main risk is an accidental edit inside a body, so the buffer ownership lines need a careful look afterwards.